The skin sources wrap long expressions inconsistently: binary operators sit at the end of the line, short one-statement functions and case labels are spread over several lines, and some calls are broken well before the line limit. Reformat them to one consistent style so diffs stay small and reviews focus on behaviour.

In this file the `Vertical` helper breaks its chain of shape comparisons with `||` trailing the first line. The `drawText` call in `TSkinTab::PaintBar` splits its arguments even though they fit on one line. The neighbouring button code has the same habits: trailing `||` and `|`, multi-line bodies for one-statement functions like `LeftButton` and `SetState`, and `default:` labels on their own line. The cause is purely the formatter settings. I want operators to lead continuation lines, a longer column limit, short functions on one line, and short case labels kept on one line. Then I rerun the formatter over these sources rather than fixing lines by hand, so the result stays reproducible.

Nothing here should change behaviour. The `Vertical` condition keeps the same four shapes, and `drawText` keeps the same rectangle, flags and text. The formatter config probably needs its own update next to this, and that still needs a look. A build and the existing tests, run unchanged, are enough to confirm nothing moved.